The window checks that go through every dialog and window in the app, catching accessibility, layout and now contrast faults, leave some windows out. The sync conflicts dialog, the label-printing progress window, the contacts import progress window and the help window are never opened. Several of the windows that are covered only run with easy content. The email window has no account with a long address. The import summary uses a short file name. The error report's mail settings keep the server fields disabled. Every window should be checked, including in the states where text is longest or controls are live, so that faults show up before users hit them.

The table in this file, kWindows, pairs a window name with a lambda. The lambda sets up the card, opens the window and hands it to a Check. Most rows just call t.card() and then t.modal on a menu action. The rows I care about each have a gap. GenerateEmails opens mnuEml with no mail account, so the list of ways to send is whatever is there by default. ImportSummary imports "in.vcf", a name far too short to test wrapping. ErrorReport clicks cmdEmlSet and checks the settings dialog in its initial state. Four windows have no row at all: the sync conflicts dialog, the two progress windows, and help.

For the email window I write a mail account first with tovren::writeMailAccount. The account has a server entry, a name, and an address made of 60 'a's, an '@', 60 'b's and ".example.org". The window then has to list a long address among its send options, which is the case most likely to get cut off. For the import I give the path 150 'n's plus ".vcf". A name with no spaces can't be wrapped, so the summary has to cope some other way. For the error report I wrap the check in a lambda that clicks optSmtp before calling check. The server fields are probably disabled until that option is picked, and the contrast check the checks file adds now skips disabled widgets. Without the click those fields would never be tested.

The sync conflicts dialog needs rows where both sides changed. The conflicts test built that state inline through SyncedBook batches. That code is being moved into a shared testing_support::changeBothSides in both_changed.h, which the conflicts test now calls too. Here I open a data::Connection on the card's TND.dbx, call it with "Goa", then trigger mnuSyncConflicts. I use the shared helper rather than copying the batch code so the two tests can't drift apart.

Progress windows are the awkward case. A QProgressDialog only shows itself after a minimum duration, so stepping it in a test leaves it hidden. I add a showProgress helper in the anonymous namespace. It finds the QProgressDialog among the main window's children, asserts one exists, calls show() and runs the check. For labels I build output::LabelProgress(200) and call its callback with 100. For contacts I ask platform::QtPrompts for a progress window titled "Import Contacts" and step it to 1 of 2. Both objects have to stay alive while the check runs, so they live in the lambda's scope. If a progress object ever gets parented somewhere other than the main window, findChild returns nothing and the assert fails loudly, which is what I want.

Help is not modal. I point platform::setHelpFile at TN.html under TOVREN_BIN_DIR and send F1 to the main window. I assert that platform::helpWindow() is non-null, check it, then close it so it doesn't leak into the next row. That depends on TN.html actually being built into the binary directory, which I still need to confirm in the build files.

The new includes are label_progress.h, mail_account.h, help.h, both_changed.h, QProgressDialog and QRadioButton. Each new row should open a real, visible window and pass the same Check as every other row. That includes the new contrastFaults, which also reads the colours a document gives its text, something the help window exercises. The layout and cut-text checks should pass with the long address and the long file name in place.